When "remember state" is on, the app reads the settings file at startup and then reads the whole file from disk again to restore the last playlist. A long saved playlist can make that file megabytes in size, so the second read slows startup. The restore should reuse what startup already read, and only for the same file. The next startup must still read the file fresh from disk.

Right now the start reads the settings file once into g_startupReading. StartupAllowsMultipleInstances or LoadSettings fills it, and LoadEffectSettings, the last settings reader, resets it. The playlist restore runs later, so it probably opens the file again. With a long playlist that means parsing megabytes twice. The simplest fix is not to reset g_startupReading, but that would also keep it for settings readers after the start, when the file may have changed. So I'll hand it to a separate g_sessionReading at the end of LoadEffectSettings, only when RememberState is on, and record the path it was read from. TakeStartupReading(path) gives it out once as a unique_ptr and then resets it. It returns null for a different path, after it has been taken, or when RememberState is off.

LoadEffectSettings has to clear any earlier session reading first, so that a reload does not hand out stale data. The restore code elsewhere still needs to call TakeStartupReading. The test should cover both RememberState values: a different path returns null, the right path returns the Track0 value only when remembering, and a second take is null. It should also check that a following LoadAll reads newly written content.